The archive dialog (CDlgArxiv) has no check that pressing Enter in its year box or its period table does nothing unwanted. The other windows are getting the same check. Enter in those fields must not press a hidden default button: no window may open, no question may be asked, no message shown, and the archive must not be pruned. We want a regression test that holds this in place.

The archive dialog test currently covers reading, pruning and warnings, but nothing exercises the keyboard. If a QPushButton in the dialog ends up as the default or autoDefault button, Enter typed into the spinBox year field or the tableWidget of periods could trigger it. That could show a report, ask a question, or rewrite the archive. The other windows' tests now share a helper from enterkey.h, typeAndEnter, which shows the widget, types text and presses Enter. It returns false when the window is not shown. I'll reuse it here rather than hand-rolling show/keyClicks/keyClick again, as the editor fixture used to.

I'll make it a data-driven test with two rows. The "year" row types "2023" into spinBox. The "periods" row types nothing into tableWidget, since a table gets no text. The setup sets pYear, constructs the viewer and selects one period with periods(viewer, {1}). After Enter, the test pins three things: the recorder caught no messages, only the dialog's own window is shown, and the archive document equals the untouched fixture content, from jan() through jan24().